`pellicor-cli convert` ignores a task's export type. Setting `destExportType` to the HTML page or the projector still leaves only a bare `.swf`. The command also fills each task's conversion settings its own simpler way instead of the way `run` does, and it handles Ctrl-C differently from `run`. Convert should behave like `run`. It should write the page beside the movie, or the projector in place of the movie, using a projector stub given with `--stub` or found by default. It should report every file it writes. An `-o` ending in "/" should always mean a folder, even for a single input.

Right now the convert command builds a one-task list per input and fills a `TPassSettings` through its own `FillPassSettings`, then calls `ConvertTask` directly and prints `context.destPath`. That filling is a reduced copy of what the batch driver does. Its own comment says so: preview, fast converting and audio files are left to the driver. It never looks at `destExportType`, so nothing packages the movie into an HTML page or a projector. The command also has its own `TCliProgress`. Its `StopOnInterrupt` clears `Converting` on the first Ctrl-C and falls back to `SIG_DFL`, while `run` has a different guard that counts interrupts and exits with 130 on the second.

I could bolt export packaging onto `ConvertFile`, but that would be a third copy of logic the driver already owns. Instead I'll probe all inputs into one `TTaskList` and hand it to `TBatchDriver` with preview off, just as `run` does. Unsupported files are reported and left out of the list. The hand-rolled `FillPassSettings`, `FitInside` and the per-file loop all go. The driver decides whether a task is skipped, failed, errored or converted. A `TBatchObserver` view prints one line per outcome. For converted tasks it lists the files the export type leaves: the `.exe` alone for an executable, the `.swf` plus `.html` for HTML, otherwise the `.swf`. The exit status is 0 only when nothing was unsupported and `converted == checked` in the driver's summary. Any exception escaping the run becomes status 1 with an "error:" prefix.

The Ctrl-C guard, `Percent`, `Bar`, `FitColumns` and `TerminalColumns` currently live inside `run`. I'll move them into a shared console header and source, with the guard taking the command name for its "interrupted" line and an `InterruptCount()` accessor for `run`'s stop announcement. Choosing the projector stub also moves there as `StubPathOr`, along with shared help text, so both commands get the same `--stub` option. `run` then has to switch to these helpers and drop its local copies. The progress line in convert gains terminal-width clipping this way.

Two edge cases come up. The first is `-o somewhere/` with a single input. After `lexically_normal` the path has no filename, yet the old test only asked `is_directory`. For a folder that does not exist yet, that produced an empty `destFilename`. I'll treat "no filename" as "named as a folder": strip it to the parent and skip the single-file branch. The second is `--set KEY=VALUE` followed by the files. I want the option to take exactly its one value, so I add `allow_extra_args(false)` to keep the next arguments positional. Setting `Paused = false` stays before the run, and the summary's `stopped` still prints "stopped".

One behaviour shifts. Previously a stop broke the loop before later files. Now the driver decides what happens after Converting is cleared, and the guard's comment says no further movie starts. That probably matches, but the driver's loop still needs a look.

Tests should run convert with export type 0 to get a reference movie, then with type 2 into an existing folder. They should check both "Wrote" lines, that the movie matches byte for byte, and that the page equals `HtmlPageText` for the frame size. Then type 1 with `--stub` into a "exe/" folder that does not exist. That should check the lone `.exe`, that no `.swf` is left, that the projector is the stub followed by the movie and the 8-byte signature-and-length trailer, and that it is executable.